When a configuration file lacks keys, loading it fills them in without a word. A key missing inside an element silently takes its default. A whole missing element stays zero, and only a short warning is shown. The user then writes that model to the controller with no idea which values came from the file and which were filled in. Loading should say, element by element, which written keys the file lacked and what value each took. The user can then decide before writing.

Today the loader's Reader walks the schema with VisitConfiguration. When an element is absent, Section records its name in missing_, may show a warning, and returns without calling body. When only a key is absent, Get quietly stores the fallback. LoadReport carries only the refusal reason and the Missing names, so nothing downstream can list the individual keys. I want a per-element record in the report: the element name, whether the element itself is missing, and every sent key it lacked with its path ("Array_Tout/Tout3", "Calendar_Pump/Day1/Point2") and the value the model took. A missing element should still be walked, with node_ empty, so its keys are named while they stay zero. Get then needs a path argument next to the child name. An element with no gaps should drop its record, so a complete file gives an empty list. Keys that a write never sends, such as InputType under an input, must not count. ConfigComparison already hard-codes that skip. I would rather have a shared schema::WriteSends check. Its private Flattener, which produces the same key paths, should probably move to a shared header so both sides agree.

The UI needs short text: the first few keys plus "и ещё N", and a full "key = value" list. Both go in this header, next to SectionTitle. The form then collects these for a question before writing. Tests should pin down four things. A complete file gives no Incomplete entries. A missing element lists all its sent keys at 0 with WholeElement set. A missing array item gets the right path and fallback. Non-sent keys never appear.